The OSC handlers for color reset, color set and query, clipboard and progress reports each make quiet choices about malformed input. Some parts are skipped, some spoil the whole sequence, and some values are clamped. None of this is written down. A reader cannot tell whether "1;x;2" resetting colors 1 and 2 is intended, or why "10;;?" queries the foreground. I want these rules stated where they are applied, so that later edits keep them on purpose and do not change them by accident.

The handlers work, but their leniency only shows up if you trace the calls. In oscResetColor, splitPayload drops empty pieces. Each piece goes through parseSignedInteger, and a piece that does not parse is passed over instead of ending the loop, so "1;x;2" still resets 1 and 2. oscSetColors also drops empty pieces before it numbers them, and piece i addresses target startAt + i. Because of that, "10;;?" ends up asking about the foreground rather than the background. oscClipboard splits at the first semicolon and hands the selection letters on without interpreting them, so the host decides which clipboard they mean. parseProgressReport returns nullopt for anything invalid, and the caller then treats the OSC 9 as unknown. A percentage that does not parse spoils the report, while one that is too large or negative is clamped.

I am not changing behavior here, only writing these rules down as short comments next to the lines that apply them. Each comment should name the rule and, where it helps, give a small example payload. Restructuring the loops to make the rules visible would risk changing exactly what I am trying to pin. The helpers in the neighbouring files get the same treatment, so that the splitting and number-reading conventions read the same everywhere.

Tests should lock in the documented cases: "1;x;2" resets both indexes, "10;;?" reports the foreground, an unparseable percentage yields no report, and an out-of-range percentage is clamped rather than rejected.